Switching between a window and full screen in the Settings screen only takes effect at the next start. The Presentation entry says "(at the next start)", and while full screen the Window size carries the same note. That is awkward: a player has to quit and relaunch to see whether full screen suits them, and sizes picked in full screen cannot be tried. Presentation and window size should both apply at once. Going full screen should land on a size the monitor actually offers, and coming back should restore the window as it was. If there is no monitor to go full screen on, the player should be told and nothing should change.

Today the Window entry calls `game.resizeWindow` only when the presentation is windowed. The Presentation entry just flips `settings.presentation` and saves it, and both labels carry "(at the next start)". The host interface offers nothing that switches the GL window to or from a monitor. I'll replace `resizeWindow` with `applyWindow()`, which makes the window match the settings' presentation and size and returns false when full screen has no monitor. The GL side gets a `setFullscreen` that remembers where the window stood so it can go back there. One call covering both entries is simpler than separate resize and fullscreen calls, and it keeps the settings as the single source of truth. Once that exists, the size entry calls `applyWindow` on every step and both "next start" suffixes go away.

The Presentation toggle needs some care. On the way into full screen, the current size may not be one of the monitor's modes, so I fall back to `sizes.back()` from `windowSizes(fullscreen)`. That list is probably smallest-first, so it is the largest mode. I skip the fallback if the list is empty. On the way back I don't want a window as large as the screen, so the screen keeps the windowed size from before in an optional member, `m_windowedSize`, and restores it when it is set. If `applyWindow` fails, I put back the old presentation and size, say "No monitor to go full screen on", and do not save. That way the file never records a state the window isn't in.

The fake host in the tests has to implement the new `applyWindow`, recording the presentation and width it was applied with. A front-door test should go to full screen through the menu and check that the framebuffer is the virtual display's largest size, that the window reports fullscreen, and that the file says fullscreen. It should then go back and check for the original 640 x 480 window with "Presentation = windowed" in the file.